The viewer reads its model on the main thread, before the window can draw. A large OBJ leaves the window frozen until it finishes. An empty file, or one saved as UTF-16, makes the program exit. Loading should run without blocking the window and should show its progress.

Today SetupViewerScene does all of the model work on the main thread. It calls glmReadOBJ on modelFileName, refuses an empty model through refuseEmptyModel and refuseModel, which both exit, then fits the model to the unit cube and to both eyes. It also computes sceneRadius and the normals at smoothingAngle, sets useMaterials and useTextures, uploads the textures and builds the list. Nothing is drawn until the read finishes. I am moving the part that needs no OpenGL to a worker, and the worker hands back a model already fitted and with its normals. I am not touching the message loop to make it pump during the read.

SetupViewerScene then keeps only the GL state. A new ShowLoadedModel(window, model) handles the per-window work: the eye fit, sceneRadius, the texture upload and the list. The header comment on viewerModel must now say it is null until the first load. Every user of viewerModel and modelList probably needs a check for that null. The window owns each model it is given, and that model replaces the one shown while the view stays as it is, so the old model has to be freed. smoothingAngle goes away because the worker uses a fixed 90. Tests should cover these cases: an empty file and a UTF-16 file should give a message instead of exiting, and loading a second model should keep rotationMatrix.